The transient sample layer in the 808 voice is read one frame at a time. Every output sample goes through the full per-frame path: the loading check, the retrigger and crossfade checks, the loop and end bookkeeping, and a fresh lookup of the channel pointers. Most of the time the pitch holds and nothing but the read position moves, so this is wasted work on the audio thread. I want the voice to read whole stretches in one go when nothing else is happening. The output must be bit for bit identical to today's, including the final read position.

Right now `Voice808::renderTransientLayer` calls `transient.read` once per sample, inside the same loop that applies gain and drive. `read` checks `currentWave` and its `loading` flag, calls `setSpeed`-style logic inline (the exp2 guard on `speedPitch`/`speedRate`), handles retrigger and crossfades, and then goes through `readFrame`. `readFrame` recomputes the length, end, loop start and looping flag on every call. Its `frame` lambda also fetches the channel read pointers for each channel on every frame. All of that is correct, but in the common case nearly all of it is repeated bookkeeping.

My plan is to add a run-based read on `TransientPlayback`, `readSteady`. It fills up to `numFrames` samples at one pitch and returns how many it wrote. It returns 0 whenever it can't guarantee plain interpolation, and in that case the caller does one `read`. It bails out on any of these: no wave, a wave still loading, `fadeActive` set, a pending retrigger, or a negative or NaN position. Inside the run I only interpolate while `pos < end - 1`. That keeps `i + 1` inside the audio, so no loop turn, end or `j = -1` case can arise. Those edge frames fall back to `read`, which already handles them.

To avoid duplicating the sample-span logic, I'll pull it out of `readFrame` into `spanOf`. It returns a small `Span` holding both channel pointers, `end`, `loopStart` and `looping`. The rule that zones never loop and a single file loops inside its markers stays in one place. `readFrame` then uses the span too, though it still calls `spanOf`, and so still looks up the channel pointers, on every frame. The speed cache moves into `setSpeedFor` so that both paths share it. Bit-exactness depends on this: the run must compute `increment = rootRatio * speed` the same way, and the interpolation expression must be identical, `a + (b - a) * f` with `f` cast to float. Each step adds the increment to `pos`, as repeated single calls would. I also set `lastIncrement` so state observers see the same value.

I could have kept the per-sample loop and only tightened `readFrame`. That would still pay the retrigger and fade checks per sample. A run read lets the compiler see a tight loop.

In the voice, the per-sample pitch expression becomes a small lambda. I group consecutive samples with equal pitch, which is an exact `==` comparison, so any change, however small, ends the run. I call `readSteady` on the group and fall back to `read` when it returns 0. The reads write straight into `outLeft`/`outRight` for the whole block first. The existing gain and drive loop then reads from those buffers instead of calling `read`. I need to make sure nothing in that second loop relies on the transient state advancing in step with it; the smoothers advance the same number of times either way. Whether anything else in the voice reads transient state between samples still needs a look.

The test should drive two players side by side, one with single reads and one with runs of various lengths. It should cover a one-shot at the root running to its end, a one-shot off the root, a loop between inner markers, and a whole-file loop with runs of one. A pitch change and a retrigger partway through should force the fallbacks. Every sample and the final `playPosition` should compare exactly, plus a check that the read actually produced sound.